When a target frame rate is set and the game starts a race far below it, the quality budget lowers only one level per half-second window. Getting down from the saved settings to a level that holds the target takes many windows, so the first seconds of a race stay slow for a long time. When the rate is well under the target, the budget should step down faster, roughly halving that slow start. It must still never go past the last level, and it must not overshoot when it is only taking back a raise that just proved too much.

Today `BudgetFrame` judges frames in half-second windows. A window under 95 % of `budget.target` lowers the level for the current view count by exactly one, as long as `level + 1 < kQualityLevels`. Four roomy windows in a row above 125 % raise one level. A raise that is taken back in the very next window doubles `patience`, up to `kMostPatience`. The lowering step is fixed at one whether the rate is 94 % of the target or 10 %. That fixed step is why starting from the saved settings at a very low rate crawls down one level per window.

I'll add a second threshold at 80 % of the target. Below it, a window lowers two levels, otherwise one. The simplest alternative is to scale the step with how far under the target the rate is, but that is harder to reason about and harder to test. Shortening the window instead would also make the budget swing more when the rate is close to the target. Two fixed bands keep the arithmetic plain. A window right after a raise still lowers just one level even if the rate is far under, because that window is undoing a single step, and dropping two would swing past the level that held. The target step becomes `level + steps`, clamped to `kQualityLevels - 1`. It counts as lowered only if it is past the current level, so at the last level the frame still returns `kBudgetKept`. An odd final step is taken alone. The header comment in the other file also needs to describe "a step or two" and the 80 % band.

The test should pin several cases. At target 60, 50 fps (above 80 %, under 95 %) lowers one level per 25-frame window, reaching 2 after two windows. 47 fps (under 80 %) lowers two per 24-frame window. A window at 32 fps right after a raise lowers only one. When the rate is far under from level 0 with one view, the last level is reached in `kQualityLevels / 2` changes and never passed. A frame longer than a second still says nothing and clears `frames`. Starting from `kQualityLevels - 2`, a far-under window moves exactly one level.

One subtlety: the after-raise state is probably kept on the budget, not per view. So before the one-view far-under run, the test feeds a held window at 64 fps, which should clear the after-raise state. Otherwise the four-view raise just before would make the first lowering count as a take-back, and it would step by one.